The fast eight-bytes-at-a-time byte counter lives only inside the JSON stream reader. Other budget checks need the same cheap count: one byte up to a cap, or several bytes in a text already within its cap. It should be shared rather than copied.

Today `count_byte` sits in the JSON stream reader's anonymous namespace. It XORs each eight-byte word with the repeated byte, keeps one high bit per matching byte, and sums them with a multiply instead of popcount, which GCC would make a library call. The tail goes through `std::count`. I am moving it next to `count_lines_up_to` and the other counters, and exposing two entry points beside them. The reader, which is about to reckon a cost per record, then includes the shared header.

`count_byte_up_to` walks the text in 64 KiB pieces and stops once the count passes the limit, so a huge text is not read to its end. It returns at most limit + 1. `count_bytes_of` makes one pass per wanted byte with no cap. Tests should check against `std::count` for lengths around multiples of eight, for bytes at or above 0x80, for adjacent matches, and for a capped result of exactly limit + 1.